The word "spec" means two unrelated things in the logger. It names the record for one meter on a bus link: its name, Modbus node and optional float order, taken from `--meter NAME=NODE[,order=N]`. It also names the setup a test helper uses to build a survey project file.

The two get confused when reading the bus link, the survey planning code and the argument parser. Each should get a name that says what it is. Nothing a user sees should change: the `--meter` syntax, the messages, and the file names and paths per meter all stay the same.

The bus link code holds one `BusMeter` per meter, and each keeps a copy of the parsed meter record in a field called `spec`. `Run` walks `c_.link.meters` and calls `NewMeter`. That builds the meter's options: the project path and CSV path from the plan, the node, and an order that falls back from the meter's own order to the link's and then to the run's. Every later message goes through `m.spec.name` and `m.spec.node`. That covers request reporting to the feed, the "no answer from node" notice, the model-plausibility error, the identity line, the give-up notice, the status line and the final "never answered" line. Beside this, a test helper has its own `SurveyFileSpec` and passes a parameter named `spec` into `MakeSurveyDocument`. Reading either one, "spec" says little about what the thing holds.

The cause is only naming. The meter record is one entry in a link's list of meters, parsed from a single `--meter` argument. So I name the type `MeterEntry` and the parser `ParseMeterEntry`, and use `entry` for the local variables and the `BusMeter` field. The test helper's struct is a description of a file to make, so it becomes `SurveyFileSetup` with a `setup` parameter. After that, no "spec" is left to mix up.

I considered keeping `MeterSpec` as an alias, or renaming only the variables. Both would leave the old word in place and the confusion with it, so I rename the type outright and let the compiler find every use. The fields `name`, `node` and `order` keep their names. Only the holder changes, so the member accesses read the same apart from the prefix.

Nothing here should alter behaviour, so I have to be careful to leave certain things byte for byte. These are the error texts in the parser: "--meter needs NAME=NODE…", "the node must be a number from 1 to 247", and "after the node only order=0 ... order=3 may follow". The stderr and stdout lines in the bus link stay as they are. The order fallback chain in `NewMeter` is unchanged and only reads `entry.order` instead of `spec.order`. One `snprintf` call for the waiting state gets longer with the new name, so I wrap it. Its format string stays the same.

The rename spreads to several places. `LinkPlan::meters` becomes a vector of the new type. `MeterProjectPath` and `MeterCsvPath` change their parameter type in both declaration and definition, and they still build `outDir/name.ztr` and `outDir/name.csv`. The loops in `CheckMeterFiles` and `AnyMeterBegun` change too. So does the `--meter` branch of `ParseArguments`, which pushes into `o.meters`. The struct declaration itself has to be renamed wherever it lives. That is probably next to `LoggerOptions`, since the options carry a `meters` list. The test helper's callers need their type name updated as well. I still need to search for any remaining `MeterSpec`, `ParseMeterSpec` or `SurveyFileSpec` in tests and tools.

Tests should pin down that nothing observable moved. `--meter main=1` should parse to name "main" and node 1 with no order. `--meter x=2,order=3` should give order 3. A node out of 1–247, a bad name, or a trailing option other than order should each return the same error text as before. The per-meter project and CSV paths should come out identical. Survey files built through the renamed helper should still load with the same sample times and values. Beyond that, a clean build with no leftover references is the main check.